The formula fuzzer's memory keeps climbing during long runs. The evaluators remember the analysis and plan of every distinct formula text they see. That is fine for a template with a few formulas, but a fuzzer feeds them a huge number of unique inputs. Memory should stay flat over a long fuzzing session so runs are not killed for memory growth.

Right now LLVMFuzzerTestOneInput holds a single function-local static FormulaSessions for the whole process. Every input of up to kMaxFormulaBytes goes through sessions.planned.contexto->CompilarPlanFormula and the other evaluators, and each one caches per-formula-text state for as long as it lives. With only one session that lives forever, the cache grows with each new input. I want to keep the cost of building sessions low while putting a bound on that growth.

My plan is to keep the sessions behind a static std::unique_ptr and a counter. I make them on the first call, then make them again whenever the pre-incremented counter reaches a multiple of a fixed batch size, set here to 5000. The rest of the function still works through a FormulaSessions reference, so the comparison logic doesn't change. I prefer this to building sessions for every input, because that would repeat setup (probably parsing kData) on every call. I also prefer it to reaching into the evaluators to clear their caches, since I'm not sure they offer a way to do that. The reset should come before the input is read, so a single call always uses one consistent session. I need to add <memory>. There isn't much to test here beyond checking that the fuzzer's memory levels off during a long run.